When a clipboard record is pinned or unpinned, the list animation can treat rows in sight wrongly. This happens because the "before" state is read after the store has already changed, not as the rows are shown on screen. Rows should animate from what the user actually saw, so pin changes move correctly.

In changeRows, before capturing the list motion, I record which rows in sight are pinned so I can tell afterwards which pins changed. Today this goes through list_->recordAt(row) and reads record->isPinned. By the time changeRows runs, though, the store may already hold the new state. In that case the record's pin flag is the new one, the "before" snapshot already matches the "after", and the change is missed. The fix is to read what the model is showing: list_->idAt(row) for the key, and whether kindAt(row) is RowKind::pinnedRecord for the pin.

The same problem probably affects the motion keys in the list view. There the default rowKey case should ask model_.idAt(row) for the row as shown, not resolve through the store, so capture and play key rows consistently. Header rows keep their own keys. A test should change a record's pin in the store first and then call changeRows. It should check that the toggled row counts as changed and that unchanged visible rows do not.